The pre-game room screen's handlers have names that do not say what they are. OnReadyClick and OnStartClick could belong to any screen, and OnSlotPressed is the odd one among the slot handlers. The screen's behaviour should stay the same, but the names should be clearer when reading or searching the code.

The PreGameScreen header declares OnReadyClick, OnStartClick and OnSlotPressed. The constructor binds "readybutton" and "startbutton" to the first two. BuildSlots routes GUIEventMouseLeftPressed to the third. "Ready" and "start" are common words across screens, so the names say little on their own. I am renaming them to OnPreGameReadyClick and OnPreGameStartClick. The press handler becomes HandleSlotPress, which matches its doc comment: it remembers the slot and acts on it for the creator. OnSlotReleased and OnSlotRightClick keep their names.

This is only a rename. The creator guards and the disabling of the ready button stay as they are. The declarations, the definitions, the two bind lambdas and the left-press handler in BuildSlots all have to change together. Other callers, such as tests or other screens, probably exist and need a search. A test should click ready, start and a slot and check that each still reaches its handler with the same effect.